The histogram code (ClassificationHistogramBin, FeatureHistogram, subtract_feature_histograms and related pieces) lives in the veltrane::core namespace even though it is tree-building machinery. Move it into veltrane::tree so the namespaces match what the code is for, without changing any behaviour.

This file defines the histogram bins and the feature-histogram operations used to grow trees. That includes ClassificationHistogramBin::is_non_empty, and explicit instantiations of subtract_feature_histograms for both ClassificationHistogramBin and SecondOrderHistogramBin. All of it currently sits in veltrane::core. Since it is tree-specific, veltrane::tree is the right home. The simplest and clearest fix is to rename the namespace that wraps the whole file, both the opening and the matching closing comment. Adding a using-declaration or alias in core would only preserve the wrong placement.

The definitions have to stay in the same namespace as their declarations. So the corresponding header almost certainly needs the same rename, and every caller that qualifies these names with core:: or relies on being inside core needs a look. The explicit template instantiations must still match the declared signatures after the move. A build of everything that uses these histograms, plus the existing histogram tests updated to the new qualification, should confirm that nothing changed beyond the names.